The end-to-end test program polls its message loop the same way the player does and never waits when no message is queued. Now that the player and the message layer wait for input between idle passes, this program should do the same. That keeps the scenario true to the player.

Today the test program's loop calls PeekMessageA once a pass, dispatches what it takes, reports clicks and the cursor, and goes straight round again. Until now the message layer made such a loop cheap by sleeping a millisecond inside PeekMessageA when it had nothing. That sleep is going away: PeekMessageA will never sleep, and an idle loop is expected to wait in MsgWaitForMultipleObjects. The player loop gets that wait, so this harness has to follow. Otherwise it spins a core and no longer runs the player's loop.

I'll keep PeekMessageA's result in a local, took, and end a pass that found nothing with MsgWaitForMultipleObjects(0, nullptr, FALSE, 250, QS_ALLINPUT). That matches the 250 ms the player uses. The wait goes last, after the click and cursor reporting, so a pass that handled a press still reports at once. WM_QUIT still breaks before any wait. Input ends the wait early, so the scenario's clicks and moves should be seen as promptly as before. I'll also update the header comment. The layer's own tests pin down the wait's wake-up cases.